Reading large input files line by line costs more than it should: every growth of the read buffer zero-fills memory that is then overwritten, and plain files pass through zlib's own buffer before reaching ours. Reading should avoid both. Callers also need one shared way to get the next non-blank line with its leading white space stripped.

The reader keeps its bytes in a std::vector<char>. open resizes it to kChunk, and fill doubles it whenever fewer than kChunk/2 bytes are free. Each resize zero-fills the new bytes, but only bytes returned by gzread are ever read. I am switching to a unique_ptr<char[]> with a capacity_ field and a private reserve that allocates uninitialised memory. reserve copies only the first end_ bytes, which is correct because fill has already moved the live data to the front. A vector cannot be written past its size, and a std::string would still zero-fill, so neither avoids the cost. On reopen, reserve does nothing if the buffer is already large enough, and that is fine.

gzbuffer is currently set to kChunk. zlib reads a plain file straight into the caller's buffer only when asked for at least twice its own buffer size. So I set zlib's buffer to kChunk/4. Since fill always has at least kChunk/2 free before it reads, every request then meets that threshold. The remaining accessors change from data() to get().

I also want a nextContentLine helper beside skipLeadingSpace, so parsers stop repeating the loop that skips blank lines. Tests should check that plain and gzip inputs yield identical lines, including lines that cross chunk boundaries and lines long enough to force growth. They should also check that the helper skips lines made only of white space, strips the leading white space from the line it returns, and returns false at the end.